A fit's configuration carries its own default for every field, and the core's parameter block carries its own default for the same fields. The two sets are typed separately and nothing connects them, so one side can be edited and the other forgotten without any failure. A default-configured fit and a direct core run would then quietly use different settings. I want the test suite to fail as soon as any shared default diverges, allowing only the one deliberate difference: the solver method. I also want the existing tests kept compiling now that the private validation helpers sit in an internal namespace.

Right now `FitConfig` declares its fields and defaults through the `VELORIN_FIT_CONFIG_FIELDS` X-macro. `core::CoreParameters` declares the same names with its own initialisers. For a backend fit the configuration is copied over the core block field by field, so the configuration's defaults are the ones that take effect. Anything that builds a `CoreParameters` directly, the benchmark for instance, gets the core's defaults instead. Nothing ties the two lists together, so a drift in any one field goes unnoticed. That is the gap I want a test to close.

I could make one side derive its defaults from the other. But the core is the lower layer and should not depend on the backend's configuration type. The fit method also differs on purpose: the core's default is "unweighted_nnls" and a fit's is "poisson_wls". So I keep both declarations and add a check. I'll expand `VELORIN_FIT_CONFIG_FIELDS` with a small comparison macro over a default `FitConfig` and a default `CoreParameters`. That way any field added to the list later joins the comparison automatically, and I never maintain a second list of names. Each comparison uses `operator==`, so it works for whatever types the fields have. Floating-point defaults compare exactly, which should be fine because both sides are written as literals, though a default written as an expression on one side would need a look. Where the two sides use different integer widths, the comparison happens after promotion.

I collect the names of the differing fields into a vector and expect it to equal exactly {"fit_method"}. On failure, the message then lists every field that drifted, not just the first. To stop that one allowed exception from hiding a different change, I also pin that `block.fit_method` is "unweighted_nnls". `stop_data` is not in the field list: the configuration derives it, while the core block stores it. So I compare `config.stop_data()` with `block.stop_data` separately. The test needs `core/core_parameters.h`.

Separately, `_count_snapshot` now lives in `internal`, like `_require_int` and `_validate_config_and_inputs`. So the calls in the count-snapshot test have to be qualified as `internal::_count_snapshot`. That test's expectations stay the same. Integer input is converted to doubles. The snapshot is an independent copy of its source. The table cases accept or reject values according to `allow_negative`. A long double too large for a double raises `InvalidValueError`.